The zelbrin_fdp network code repeats small pieces of logic in several places. The sum of squared output weights used to normalise the mixing weights is recomputed inline. The clamp that turns a stored win count back into a counter is copied in two files. The constructor sits beside the basic operations, which pulls training and initialisation headers into this shared header's implementation. I want one definition of each, shared by all callers, and size types used consistently across these interfaces.

Today the shared header declares construye_zelbrin_fdp(std::string_view, const VECTOR&) next to the evaluation and weight helpers. That is why the implementation file includes random, training and initialisation headers just to build a network. The win-count clamp is defined twice in anonymous namespaces, as `cuenta`, once in the core file and once in the representation reader. Each copy returns 0 for anything not ≥ 0, saturates at the uint32 maximum from 4294967295.0, and truncates otherwise. The sum of wa_h² is also written out inline wherever a mixing weight is normalised. I am moving the constructor into its own header (korbent/zelbrin_fdp.hpp) and leaving only a comment here pointing to it, so the string_view include goes. The clamp becomes a single exported cuenta_nvr, and the sum becomes suma_wa2_zelbrin_fdp. The reader, the writer and the test/centile code then call those instead of their local copies. tam_pesos_zelbrin_fdp switches to std::size_t, since callers already widen ni, nh and no to size_t before multiplying.

Keeping cuenta_nvr's behaviour identical matters. A NaN or negative value must still give 0, and 4294967295.0 or more must give the maximum. Every caller of construye_zelbrin_fdp needs to include the new header, which I still need to find. Tests should pin down cuenta_nvr at NaN, -1, 2.9, 4294967295.0 and above. They should also check that suma_wa2 matches the inline sum on a small network, and that the weight-vector size is unchanged for typical dimensions.